A few assertions in the dispatch tests, in HelpForUnknownCommand and HelpWithoutDeviceShowsEveryVariantUnderItsGroup, have lines that run past the project's line-length limit, so the formatter and the style check flag the file. They should be rewrapped to fit. The tests must check exactly the same strings and outcomes as before; only the layout may change.

The unknown-command test compares d.out against one long literal, the ERROR line followed by "Following are the list of commands that are available.", with veldexpect::groupedListingText() appended. The sasaddr help test builds the halden and ostra expectation strings from single literals that sit on the same line as their declarations. These lines are probably what the formatter rejects. I'll split the long message into two adjacent literals, breaking after "that " and starting the second piece with "are available.\n", and let the formatter place the arguments of EXPECT_EQ. Adjacent literals are joined at compile time, before the + with the listing text, so the expected value keeps every character, including the single space between "that" and "are".

For halden and ostra I'll move the literal onto a continuation line after the =. Each literal is still too long to fit easily, but neither one has to be split, and leaving them whole keeps them easy to grep. Nothing else in these tests changes: the rc checks for 23 and 0, the find() assertions and the comments stay as they are. The tests should pass exactly as they did, so no new test is needed.